A short tap on the chord space can be lost. With a touchpad or touch screen, or a fast click at a large buffer size, the press and the release can both reach the view between two audio blocks, and then the chord should still play, in MIDI out and in the built-in synth. It should start on the next block and end on a later one, unless the mode holds it. Switching the on-click mode away from "Tr & Hold" with no button down should let go of the held chord, not leave it stuck. Changing the mode, including after Stop, must never start notes by itself.

Today a press touches the cell and a release lets go of the touched cells at once, on the message thread. The audio thread probably only sees the state of the touched set when the next block runs. If the press and the release both land between two blocks, the touch is gone before any block looks at it, so no note-on ever goes out. A 2048-sample block leaves a wide window for this, and a touchpad tap is about that short. The on-click mode has a second gap. In handleMessage, switching away from TriggerAndHoldCell only flips setHoldUntilNextTouch and setRetriggerWhenDragging. The chord that the hold kept stays touched until some later touch arrives.

For the tap, I want the release to wait for the audio thread whenever the touch has not been played yet. VekCellStates gets a pressCell and a releasePress. The release sets a releaseWaitsForPlaying flag when the touched set has changed and is not empty. Otherwise it releases right away, and in hold mode it does nothing. After the audio side has played the touch, releaseWhatWaitedForPlaying lets it go. Where exactly that call belongs in the module's processing still needs a look, so that the note-off lands one block after the note-on. I considered two other ways. One is a timestamped queue of press and release events, but that means allocation and more bookkeeping on the audio thread. The other is having the audio thread poll the pressed state, and that still misses a tap that comes and goes between polls.

Some edge cases need care. A second press before the audio thread has heard the first could land on the same cell, and then it keeps its touch. If it lands on another cell, that cell replaces the first, because two presses in one block cannot both sound. leaveSpace must not clear the touched cells while a release is waiting, or moving the pointer off the grid after a tap would swallow the chord again. While I'm here, unfocusAllCells and touchFocusedCells copy the cell list. touchFocusedCells runs on the audio thread for "Midi triggers hovered cell", so both should walk the list in place.

For the mode change, I note whether each state was holding before the switch. If it was holding, the new mode does not hold, and getIsPressed is false, I call releaseTouchedCells. The pressed check matters: if the space bar is still down, the chord it plays has to stay while the mode changes under it, and it ends only when the key comes up. Nothing in the mode change touches a cell, so stepping modes should never start notes. After Stop's panic, the touch that held the chord should be gone, so a later mode step has nothing to bring back. The test needs to confirm that.

The test helpers need a block size. Clicker and Played take one, defaulting to 480, and pass it to Instrument along with 48000.0.

The tests should run block sizes 64 and 2048, both on-click modes, and both mouse and space bar. Each case does the press and release first and then runs blocks. The first block must give the C major note-ons and no note-offs, and the audio must be nonzero so I know the synth sounds too. The second block gives the note-offs, or none when holding. A third block gives no more note-offs. A second test starts in "Tr & Hold" and clicks, then switches to "Tr Click" and expects the held chord released, with no voice key still down. It then stops the transport and steps through the modes, checking that no notes appear on MIDI out or in the synth and no played cells are lit. Last, it holds the space bar across a mode change and expects the note-offs only after the key is released.